The updater can find a newer version and show it to the user, but it has no way to install it. The user still has to fetch and replace the application by hand.

Accepting an offered update should download and install it:

- **Launch held, application not started:** the new version should be swapped in at once and started in place of the old one.
- **Application already running:** the update should be kept ready and installed when the process ends.
- **An update already waiting:** nothing else should be offered meanwhile.
- **User cannot replace the application** (for example, it was installed for all users): nothing should be downloaded, and the offer should say that whoever installed it must update it.

Today the controller is built from a host, a user driver and a delegate. It reads its settings and then runs checks. `evaluate` ends each check in one of up_to_date, update_available, skipped or failed, and `conclude` and `report` carry that to the driver. Nothing after an offer acts on it, so the controller never downloads or replaces anything.

I am adding `choose_actions`, called from `evaluate` for an available update. It offers install, remind later and skip version only when three things hold:
- The best item has an enclosure with a URL.
- The host can tell the bundle path.
- `can_replace` allows this user to replace it.

When the bundle cannot be replaced, the offer is marked as installed by someone else and nothing is downloaded. The other two gaps are logged. `install` then builds the request from the outcome. The check stays marked as running until installation ends, so no second check starts in the middle.

The two timings need separate state. For a held launch, a `hold_launch` flag tells the controller to swap immediately, and it records the new launcher's path for the gate to start. For a running application, the update goes into a `PendingUpdate` that the process's end installs. I pass that object in as an optional `shared_ptr`, because the exit path probably needs it after the controller is gone. When none is given, the controller makes its own, so existing callers keep working. A stored waiting offer plus the pending update's waiting version turn a fresh update_available into a new waiting result, which enforces one update at a time. The installer module also needs a message for failing to keep the update for the next start. Its leftover cleanup also changes to hand back locked staging areas instead of removing them inline.

Tests should pin down the following:
- An injected pending object is the one `pending_update` returns.
- Missing enclosure, unknown bundle path and an unreplaceable bundle each produce no install choice, with the last setting installed-by-someone-else.
- A second check while an update waits yields waiting.
- A held launch that installs fills `installed_launcher`.